The beam solver's results are not reproducible bit for bit. The same beam can yield reactions, and the printed values derived from them, that differ in the last digits between platforms, compilers or standard libraries. The solved unknowns also lose some accuracy that they need not lose. Statically indeterminate beams are hit hardest, because their reactions come from a linear solve. We want the unknowns of the system, as written, solved to about their last bit, with identical bits everywhere. That lets stored expected outputs be compared exactly and keeps results stable across builds.

Right now `solve_beam` scales each column by `std::pow(b.length, unknown_power(...))` and each row by `std::pow(b.length, -row_power(...))`. It then LU-factors the scaled matrix, solves, and applies one step of refinement using `rhs - a * scaled` computed in ordinary doubles. `segment_of` also builds its shifted polynomials with `std::pow(d, m - j)`. Each of these is a place where bits can drift between platforms.

The causes are specific. `std::pow` is not required to be correctly rounded, and different libm implementations return different last bits. Scaling by an arbitrary length then rounds every coefficient a second time, so the system we factor is no longer exactly the system the beam describes. Worse, the residual `rhs - a * scaled` is computed in the same precision as the solution, and that precision has just lost digits to cancellation. So the one refinement step cannot recover the last bits. How that product gets evaluated (FMA contraction, vectorised summation order) can also vary by build.

For scaling, I keep the idea of working "in units of the length", but I round the unit to a power of two with `std::ldexp(1.0, std::ilogb(b.length))`. Multiplying by a power of two is exact barring overflow or underflow, so scaling changes no coefficient's significand, and the reciprocal used for rows is exact too. The coefficients stay of one order, which is all the relative rank test needs. Small integer powers come from a plain product loop, which I call `power`. Its rounding sequence is fixed by the code rather than by libm. I use it in `segment_of` as well, where `d` is arbitrary but the result is still deterministic.

For accuracy I compute the residual in roughly double-double precision. Each product `-a(r,c) * x(c)` is split exactly with Dekker's 2^27+1 splitting, and each partial sum is carried as a hi/lo pair with Knuth's two-sum. Only the running sum of the low parts and the final `sum.hi + sum.lo` round. I considered `long double`, but its width varies by platform, which defeats the purpose. `std::fma` would be simpler, but Dekker's method needs only ordinary multiplies and adds. One thing still needs a look: the build must not contract these expressions into FMAs, or the error terms change. I then refine up to three times with this residual, and I stop if a correction is not finite, so a degenerate solve cannot turn good values into NaNs. The matrix is small, so the quadratic cost per step does not matter.

Edge cases deserve some thought. `power` with k equal to 0 returns 1. Splitting multiplies by about 1.3e8, so magnitudes near the top of the double range would overflow. With power-of-two scaling keeping entries near order one, that should not happen. `ilogb` assumes a finite nonzero length, and the surrounding validation probably guarantees that, but I should confirm. The reformatting of the support check in `value` is cosmetic only.

Tests should pin down three things. First, a statically indeterminate case with a closed-form answer, such as a propped cantilever or a fixed–fixed beam under a point load, should give reactions equal to the exact values or within one ulp. Second, scaling a beam's length by a power of two should scale the reactions exactly. Third, stored outputs for a few representative beams should be compared bit for bit rather than with a tolerance, so that any platform drift shows up.